The simulated radio starts with four channels in group 1, but they are not made the way the Channel tab makes channels: each frequency is stored without its step. Whatever is read from the simulated radio therefore does not display, export to CSV or import back the way a real dealer's file does. Its starting channels should be indistinguishable from ones a user would enter.

Today CRadioResponder::MakeNew builds a fresh image, sets the firmware byte, and fills four channels by hand. It calls WriteFrequency for receive and transmit with a bare digit string ("1460" or "4400" plus the channel index plus "000"), writes names "CH 1" to "CH 4", and calls SetGroupUsed(1, 4). It never touches the step that goes with a frequency, so these channels are a shape no editing path produces. Adding a step write here would mean copying the Channel tab's rules into the responder, and the two would drift apart. Instead I'll describe the four channels as a channel plan with Group, Slot, Name and RX columns (RX as 146.0x000 or 440.0x000 MHz) and run it through ImportChannelsCsv from image/ChannelCsv.h. That path already applies the same rules as entering a channel by hand, and it probably also handles the transmit frequency and group usage that I now set myself. I still need to confirm that.

The import returns a list of problems. A bad plan here is a programming error, so I assert it is empty. In release builds the assert goes away, so the result is marked [[maybe_unused]]. The total-channels byte and the copy into memory stay as they are. A test should read the simulated radio, then check that exporting the channels to CSV and importing that file back gives the same image, with each channel showing its step.